Opening a document expands its compressed parts (the compressed page table's chunks and the compressed annotation store) onto disk. The only limit on that today is the 4 GiB offset ceiling, so a small document can write gigabytes before anything stops it. Opening should enforce a limit on how much one document may expand, covering its working copy and its annotation work file together. It should default to something in proportion to the file's size and be adjustable before opening, and going over it should fail the block cleanly. Callers also need to tell whether a block that expanded carries the CRC-32 its header records.

Right now the compressed block's WritePiece, in Expand mode, refuses a piece only when destinationOffset plus bytesWritten plus count would pass kLargestOffset. It then sets pastLargestOffset, writes nothing, and lets WindingDown stop further input, and Expand turns that flag into BlockResult::DataError. That protects the 32-bit offsets and nothing else. A block that fits under 4 GiB is written out in full, whatever its source was, and separate runs into the working copy and the annotation work file have no shared limit at all.

I want the limit enforced at the same place as the 4 GiB check, before each piece reaches the destination. So the State gets a pointer to an ExpansionBudget, and each expanded piece is taken from it inside a small MayExpand helper. The alternative the code itself suggests is to let Run finish and compare sizes in the caller. That is worse, because by then the bytes are already on disk, which is exactly what the limit is meant to stop. Reusing the existing refusal path means the codec winds down the same way it does today, and the result is still DataError. The flag now covers two reasons, so I rename it to outputRefused, and Begin keeps resetting it per run. The budget itself is deliberately not reset in Begin, because it has to span several runs and several owners.

For callers to have one signal, a refusal should mark the budget as exceeded whichever limit caused it. The offset check therefore calls MarkExceeded when a budget is set, and the budget check relies on Take returning false. With no budget, MayExpand falls back to the offset check alone, so existing users keep their old behaviour. Compress mode is not touched. I still need to check whether Take deducts anything when it refuses, and whether it marks the budget itself. The header comment promises that the budget ends up marked whenever expansion stops at the limit.

The other pieces follow from this. The header declares SetBudget and documents that the budget must outlive the runs. Document owns a budget, sized at Open from the file size or from a limit the caller set, and gives it to both its page block and the block that builds the working copy. It also charges the verbatim header and directory copy against it, and marks it exceeded when an offset check fails. The annotation reader takes from the same budget, including for plain stores it copies. Separately, pages are going to report CRC mismatches, so I'm adding CrcMatchesHeader to compare runningCrc against header.crc. It only means something after an expansion that ended Ok.

Tests should cover these cases:
- A block whose output exceeds a small budget ends with DataError, leaves the budget exceeded, and writes no piece past the refusal.
- A block within budget ends Ok and reduces what remains.
- Two runs against one budget fail on the cumulative total.
- With no budget, behaviour is unchanged.
- A refusal at the offset ceiling marks a set budget.
- CrcMatchesHeader is true for a clean block and false for one that expands but whose data was altered.